The font description struct in platform::ui and the accessor on Font that returns it carry a name that reads like a parsed string format rather than a plain set of font properties. We want the type, the accessor, the member and every caller to use one clearer name for "the attributes a font was made from". Behaviour must stay the same: the same substitution, sizing and underline handling.

Today FontSpec holds the face, the pixel height (negative means em height, positive means cell height, 0 means 13), width, weight, italic, underline and charset. Font::Create takes one, stores it in spec_, and Font::Spec() hands it back. Callers copy it from an existing font to derive a variant; CHyperLink does this to turn underline on. TextLayout reads Spec().underline, and several tests check face, height, weight and underline through it. The name "spec" suggests a textual specification and collides in spirit with nothing it actually does. I am renaming it to FontAttributes, the accessor to Attributes(), and the member to attributes_, and I am carrying the same name into local variables and Create's parameter.

I prefer a full rename over a typedef alias, because keeping both names would leave callers split between two spellings. The layout, defaults and aggregate order of the struct stay untouched, so brace initialisers like {"Arial", -14, 0, 400, false, true} still compile unchanged. Everything that names the type or calls Spec() has to move together: the Create implementation, DefaultDialogFont, CZefFont, CVintrelDlgBitmaps, CHyperLink, TextLayout and the tests. Other uses elsewhere in the project probably exist and still need a search. The existing font, ZefFont and hyperlink tests, updated to use Attributes(), are enough to confirm that nothing changes in behaviour.